On the operator console, typing a digit or symbol on the main window does nothing. The attendant has to open the dial pad and type there, even while the console is on line. A mouse click released on the main window also leaves the cell detail popup open, so it has to be closed by hand. The wanted behaviour: while the console is on line, each typed character shows the dial pad and goes onto the end of its number. A mouse release closes the detail popup, except when a link is open whose exchange has not yet identified itself to the console.

Right now AttendantKeys reacts only to the console's buttons, such as tsttron1Click, which queues facility commands through the queue and sets the hook state through ConsoleHost. Nothing handles the main window's keyboard or mouse. ConsoleHost can hand out the current link, the config, the state tables, the toggles and the password dialog. It cannot hand out the dial pad or the detail popup, so AttendantKeys has no way to reach them. The DialWindow interface also has no operation that shows the pad and appends a character; it offers only IsShown, NumberText and Dial.

I'll add two handlers to AttendantKeys, FormKeyPress and FormMouseUp. I'll also give ConsoleHost two accessors, DialPad and DetailPopup, each returning null while the program has no such window. The other option is for the main window to talk to its dial window and popup directly. I prefer to route both through the host. That keeps the rules about when to act in AttendantKeys, next to ConsoleReady, and the existing test fixture can check them with small fakes instead of real widgets. The main window then only forwards keyPressEvent and mouseReleaseEvent. DialWindow gains ShowAndAppend and moves under console, so every include of the old shell path and every fake DialWindow needs updating; the dial-window fake in the other test needs the new override.

The two conditions differ, and the difference matters. FormKeyPress returns unless ConsoleReady() holds and the current link's onLine is non-zero. It then reads CurrentLink() without a null check, which is only sound if ConsoleReady is false when there is no link. The existing test about nothing acting without a link suggests that is so, but I'll confirm. FormMouseUp stops only when a link exists and the console is not ready. With no link at all the popup still closes. Both handlers also have to cope with a null pad or popup. The popup closes only if IsShown, so a second release does nothing.

On the main window, DetailPopup needs a setter, since nothing else owns that pointer yet. DialPad can return the existing dial window. MainWindowConsoleHost has to implement the two new virtuals. The queue and keys get built in a console setup step after the menus.

The tests should pin down the following. The fixture's ready, on-line link appends "2" then "*" in order, and the pad gets shown. Three cases leave the pad hidden and empty: no link, an exchange that has not identified itself, and an off-line link. I reset the pad between these cases so one can't mask another. For the popup, the tests count closes. The first release closes it. A release while it is already closed does nothing. A release with no link still closes it. A release with an unidentified link leaves it shown and the count unchanged.